The source tree is organised by the old layout. The modal-dialog seam, the rich text editor widget and the window manager sit under platform/ in a platform namespace. The text editor window sits under document/, and the questionnaire pieces sit under their own folders. The project is being reorganised into core/, ui/ and windows/ directories, with the UI seam in the kt::ui namespace. The text editor test fixture still uses the old include paths and names, so it has to follow the new layout and keep building and passing unchanged.

This fixture header pulls in document/text_editor_window.h along with platform/dialogs.h, platform/rich_text_edit.h and platform/window_manager.h. It spells every dialog type as platform::MessageRequest, platform::MsgIcon and platform::MsgButton, and the txt() accessor returns a platform::RichTextEdit*. The dialogs header now declares these types in kt::ui under ui/, and the editor window header moves to windows/document/. The fixture therefore points at paths that no longer exist and names a namespace that is gone. The fix is mechanical. I point the includes at ui/ and windows/document/ and keep them sorted alphabetically after support/program_fixture.h. Then I rename platform:: to ui:: in reminderRequest(), saveQuestion() with its using-declaration, openEditor()'s answerMessage call, and txt().

I considered a namespace alias or a using-directive so the old platform:: spelling could linger. I'd rather not. The scripted dialogs test helper and the editor bench are moving to ui:: outright, and a leftover alias would hide stale spellings elsewhere. The editor window class itself stays in kt::document, since the new window registration code still defines things in that namespace. So document::TextEditorWindow and the static_cast in editor() keep their spelling, and only the header path changes.

The message text and the button and icon values in the expected requests must stay exactly as they are. MessageRequest compares with a defaulted operator==, so any drift would make the expected requests stop matching the ones the scripted dialogs record. No new test is needed. The existing editor tests compiling and passing against the moved headers is the check. I should also grep the remaining fixtures and sources for platform/ and questionnaire/ includes, and for platform:: qualifiers. The dialogs header comment still says "nothing outside platform/" and probably wants a follow-up wording fix.